The command-line WAV renderer still calls the player through the old interface, which the public header has now replaced. Records are now versioned by a leading size field, most operations return a result code instead of a bool, and a player is created from a configuration table. The tool needs to move to this interface so it builds against the new header and keeps rendering byte-for-byte as before. When writing straight to a stream, the WAV header's length comes from a separate measuring pass. That length should come from the same playback settings as the render, including the classic option.

Today the renderer loads the module and reads XmModuleInfo, a zero-initialised record. For a direct stream it measures the length with XmMeasurePlayThroughFrom(module, startOrder, playThroughLimit). It then creates a player with XmPlayerCreate(XM_DEVICE_NONE) and sets classic or tracker rules through XmPlayerSetPlayback. It treats XmPlayerStartAt as a bool, and it calls XmPlayerRenderChunk with a buffer and a report. The header now says records crossing the interface start with structSize, which XM_INIT_RECORD sets after zeroing. A plain `{}` therefore leaves structSize at zero, and the library would read and write nothing of those records. XmLoadInfo, XmModuleInfo and every XmPositionReport the tool uses need the macro.

The measuring pass is the part I care about most. XmMeasurePlayThroughFrom takes no playback rules. In the player code, RunTicksToPlayThroughEnd no longer copies nextRules into the scratch replay, so the rules probably come from whatever config the scratch player was made from. If the measure and the render ran under different rules, a classic render could disagree with the length its header states. So I build one XmPlayerConfig up front: XM_INIT_RECORD, deviceKind XM_DEVICE_NONE, and playback chosen from options.classic. Both XmMeasurePlayThroughFor and XmPlayerCreateWithConfig get that same config. I leave rate at zero, which CreatePlayer accepts as the default. That way the render rate stays whatever MIXING_RATE is, and I don't restate it here.

I could check the XmResult from XmPlayerCreateWithConfig directly, but I keep the existing shape. I set player to nullptr first, create, and then fail if the player is null or if XmPlayerStartAt does not return XM_OK. CreatePlayer only writes the out pointer on success, so starting from nullptr is what makes the null check sound. XmPlayerDestroy(nullptr) on the failure path is the same as before. The error message stays "cannot start rendering (out of memory?)". The config could also be rejected as invalid, but with fixed valid values that should not happen.

XmPlayerRenderChunk now takes a frame count. I pass XmPlayerChunkFrames(nullptr), but the buffer is still sized from CHUNK_FRAMES. Those two must agree, or the render writes past the vector or leaves part of it stale. The header gives XM_CHUNK_FRAMES as 884 at the output rate, and I still need to confirm that CHUNK_FRAMES and the library's answer match. Other callers, such as the live player's Start and Pause, also change from bool to XM_OK comparisons.

A test should render one song in tracker and in classic mode to a direct stream. It should check that the header's data size equals the frames actually written times four. It should also check that output written to a seekable file matches what the tool produced before. A start order at or beyond info.orders should still fail before any header is written. That depends on XmGetModuleInfo filling the record, which it only does when structSize is set, so the test also guards the init.